The map draws the wrong river classes. The widest, double-lined rivers never appear at any zoom, and at the closest zoom intermittent streams show up although only permanent rivers are wanted. Intermittent rivers and canals should never be drawn. Also, when a finer shoreline file is missing or damaged, the map should fall back to a coarser one instead of drawing no lines. In relief mode at wide zoom, when no line files can be drawn, it should show the built-in coastlines instead of nothing.

The level comments assume river classes start at 1, with 1 for double-lined and 2–5 for permanent rivers. The river files instead number them 0 for double-lined, 1–4 for permanent rivers from major to minor, 5–7 for intermittent and 8–10 for canals. Two things follow from the mismatch. BinnedLines::linesIn skips any line with level below 1, so double-lined rivers are always dropped. ChooseMapLayers also returns up to 5 at the finest scale, which lets the first intermittent class through. I will remove the lower bound in linesIn so it keeps levels 0 to maxLevel. "No rivers" then becomes -1 instead of 0, and the draw lambda in drawLines must test maxLevel < 0. ChooseMapLayers shifts every step but the second down by one and tops out at 4. Shore levels run from 1 and border levels are 1 national, 2 internal, 3 marine, so the looser filter should not change those layers. The BinnedLine comment will now document the real classes.

In drawLines, a missing shore file at the chosen resolution currently makes the whole function return false. I will step down one resolution at a time, ending at Crude, before giving up. Relief mode at wide zoom ignores that false result, so I will make it fall back to drawCoastlines as coastline mode already does. While I am here, the local kKmPerDegree goes away in favour of kKilometresPerDegree; I still need to confirm that the shared constant has the same value. Tests should check the ChooseMapLayers values at each threshold, that linesIn returns level-0 lines and excludes lines above maxLevel, and that nothing is drawn at -1.